Each incremental whitening update in `IncrementalPca::partial_fit` builds a full transposed copy of the stacked matrix and then a full q×q product, even though the result is symmetric. This wastes time and memory on every batch. The update should do less work, and its numbers should stay the same as they are now.

Right now `partial_fit` forms G by calling `linalg::transpose(a, q, V)` and passing the result to `linalg::matmul`. That allocates a V×q copy and computes all q² dot products, even though G = A Aᵀ is symmetric and only the upper triangle is needed. I'll compute the Gram matrix directly from the rows of `a`. For each i and each l from i upward I take the dot product over the V columns and write it to both `g[i*q+l]` and `g[l*q+i]`. This drops the transpose buffer, roughly halves the multiplications, and makes G exactly symmetric before it goes to `jacobi_eigen`.

The results must not drift, so I keep the summation order the same: columns left to right, with terms skipped where the left entry is zero. I believe this is what `matmul` does, but I still need to confirm that in linalg. The zero skip also matters when values are non-finite, since 0·inf is never added when the zero is the left entry. A test should check that G and the eigen output are bit-identical to the old path on a few batches, including rows of `a` that contain zeros.